The SVF and XSVF players each hand the master file's cable events to their worker instances by copying the same list of callbacks one by one. The two copies can drift apart, so that a newly added event ends up reaching one player's worker and not the other's. The wiring should be defined once and shared by both players.

Today TSVFFile::Start and TXSVFFile::Start copy OnMessage, OnShift, OnFlush, OnTmsClock, OnRuntestTime, OnRuntestClocks, OnTrst and OnSetFrequency onto the writer. They also copy OnMessage and OnRead onto the reader. XSVF adds a twist. In Xc9500Mode there is no reader, so the writer takes OnRead as well. SVF always has a reader. I'll put one helper beside SetFrequencyAndResume in the player thread code. It takes the master, the writer and a reader pointer that may be null. A null reader covers the XSVF branch, and SVF passes &reader. That seemed better than two overloads, since one rule handles both cases. I'll declare it in the header with a comment that states which side gets which events.

Each call site keeps its own extra setup. SVF still sets reader.CopyComments = false, and XSVF still sets writer->Xc9500Mode, because those are specific to each player. A test should check both cases. With a reader, OnRead goes only to the reader and the writer's OnRead is left unset. With a null reader, the writer gets OnRead. OnMessage should reach both instances whenever a reader exists.